If the program is stopped part way through creating the shop's data database on first start, a half-built file is left under the real DATA.FDB name. The next start then treats it as a real database. Creating the data database should instead be all or nothing. An interrupted attempt should never leave a file that looks finished, and the next start should simply build it again.

Today `initDataFolder` calls `createDatabase(data)` straight on the final path. Anything that stops the process between creating the file and writing the last initial row leaves a partial database named DATA.FDB. Because the file exists, later starts skip creating it. The demo path already avoids this: it builds under `path + ".new"` and renames at the end. I'll give the data database the same treatment with a `createDatabaseFile` wrapper. It refuses an existing path and removes any stale unfinished file, failing clearly if that removal fails. It calls `createDatabase` with forced writes on the unfinished name, so every page is on disk when the session closes. Only then does it rename the file into place, and it cleans up on any exception or a failed rename.

I'll put the ".new" naming in one `unfinishedName` helper so the demo code and the data code agree. The demo code should also drop its file when generation throws. The new `prepareDataFolder` logic uses the same wrapper. Tests should lay out junk ".new" files and check that the next run makes clean DATA.FDB and DEMO.FDB with no leftover ".new". They should also check that creating a database never goes over a file that is already there.